Rows deleted through a positioned operation come back with record state 1 in rowset refresh and bulk fetch replies. The client's fetch cache treats only state 3 as a row that is not there, so it keeps showing deleted rows as if they still existed. Deleted rows should be reported with the same state the cache already uses for missing rows. While this area is being tested, it should also be pinned down that an update giving an empty binary value stores an empty value, not NULL.

Right now `kRecordDeleted` is 1 and `kRecordNoRow` is 3. The rowset refresh in set position and the bulk fetch both use these states per record. The client's fetch cache takes 3 for a row that is not there, whether it was deleted or never was a row. It does not read 1 that way, so a row deleted through the result stays in the cache as a live row. I can't change how the client reads states, so the server has to send 3 for deleted rows too.

I'll keep both constants and set `kRecordDeleted` to 3. The other choice is to drop it and use `kRecordNoRow` at the call sites, but keeping both names shows at each call site why a record is absent. The header comment will explain that the cache needs 3 for both cases. One side effect is that a reply no longer tells a deleted row apart from a missing one. That is fine for this client. The single-row refresh uses its own `kRefreshDeleted`, which stays at 100.

In the tests, the rowset refresh expects state 3 for the deleted first record, and the bulk fetch expects 3 for the deleted row, the same as the "no such row" entry next to it. I also want coverage for an empty binary value in an update. It may be the value that closes the body, and it must not be read as absent. The test updates row 2's data column to empty, checks that `hex(data)` is empty and `data IS NULL` is 0, then writes "a\0b" back so the later assertions still hold. Separately, the fuzz harness should probably run the positioned reply decoders (count, records, refresh, cancel). That needs the bare-status branch narrowed so it only triggers when both option bits are set.